Saving a window as a PNG only works on a live window today, because each backend writes its own captured pixels. Tests and tools also need to write an arbitrary 0xRRGGBB pixel buffer, such as a reference or a diff image, to a PNG on both Linux and Windows. The snapshot behaviour and its error messages should stay as they are.

Right now savePng is pure virtual on EditorWindow. The X11 backend and the Win32 backend each implement it themselves. Each one calls pixels(), fails with "cannot read the window's pixels" when the result is empty, and then encodes: cairo with an RGB24 surface copied row by row on Linux, GDI+ with GdipCreateBitmapFromScan0 on Windows. The encoding is welded to the window, so no other buffer can reach it. The "empty pixels" check is also written out twice.

I'll split this so each platform only provides a free function that encodes a pixel vector, a width, a height and a path. It returns an empty string on success and a reason otherwise. savePng then becomes a shared, non-virtual const method that holds the empty check and prefixes the reason with "cannot write <path>: ". Because the encoder is platform-specific, it belongs as a free function in each backend file rather than as a virtual method. On Windows GDI+ wants writable rows, so I copy the const vector first. The Windows message changes a little: it becomes "cannot write path: GDI+ status N" instead of a parenthesised form. A test should write a small known buffer, read it back and check the pixels. It should also check the error text for a path that cannot be written.